The service exposes health and metrics endpoints, but a health check only says whether the process is up. It does not report whether the schema folders and the address table the service depends on are present and readable. Operators want a health answer that names each dependency and its state, with messages in Portuguese like the rest of the service.

The messages header already holds the user-facing strings as `inline constexpr const char*` constants, such as the folder names `k_pasta_schemas` and `k_pasta_eventos`. The test file also compares the monitoring refusal against `messages::k_monitoramento_nao_permitido`, so the health strings belong here and nowhere else. Each check needs a line per outcome. For schemas: the count of readable `.xsd` files, a missing folder, an empty folder, an unreadable file. For the address table: a section count, the built-in table when none is on disk, an unreadable file, zero sections. A last generic line covers an unexpected exception so the endpoint does not fail. I use `{}` placeholders, in the format-string style, with the folder or file first.

Other code still has to change. The health handler has to run these checks and format the results, and I need to look at how it builds its response. A test should pin each outcome's exact text, for example a missing schema folder giving "{path}: a pasta não existe". It should also keep the 403 from the allowed-client check ahead of any dependency work.